Sending a large reply, such as a whole collection listing, to the page costs more than it should. Wrapping the written text in its success or error opening shifts every byte of the reply along its buffer, which for a big listing is a needless pass over megabytes. A reply whose writer has already left room at its front should instead get its opening written into that room, with no move. Both ways of wrapping, from a borrowed reply and from one taken over, must keep giving the page exactly the same bytes.

Today `Ponte::envelope(Resposta&&)` takes the written text over and calls `insert(0, ...)` with `{"ok":` or `{"erro":`, then appends `}`. The existing comment says the writer leaves room at the end, so the insert stays in the same buffer, but it still moves the whole text forward. The const overload builds a fresh string from the opening, the text and `}`. The move is the cost I want gone. Since the opening of a success is exactly six characters, a writer can put that many spaces at the front of the text and the envelope can overwrite them in place.

I plan to give the two openings named constants and assert that the success opening is `kEspacoDoEnvelope` long. A small helper decides whether a reply has room at its front: it must be a success, and the first non-space character must sit at or past `kEspacoDoEnvelope`. When it has room, the taking-over overload calls `replace(0, kEspacoDoEnvelope, kAberturaOk)`. Otherwise it falls back to the insert as now. Errors always take the insert, because their opening is longer than the room. The const overload drops the same leading room with `substr` before copying, so both overloads produce identical bytes. Where there are fewer leading spaces than that, the text is passed through untouched, which is still valid JSON.

Writers have to change as well: the listing code probably needs to reserve and write that leading room. The test helper for the page's reply should assert that both overloads agree on every reply. The large-listing tests should check the bytes against the written values.